The station catalogue keeps every record in memory in its full fixed on-disk layout, so a large station file costs a lot of RAM while the program runs. The in-memory station list should be held in a more compact form. The record file format must not change: loading, filtering on load, the trailing-bytes report, read-error reporting and saving must behave exactly as now, and load-then-save must still write the same bytes. Code that reads or edits single stations, such as identifier assignment on save or the set of used identifiers, must keep working.

Today `readChunks` takes the `StationList` itself. It inserts each chunk of whole records at the end of `out` and then calls `onChunk(firstNew)`, so the callback works on records that already sit in the list. `loadFrom` relies on this. It scrambles and filters those records in place, compacts the kept ones with a `keptEnd` cursor and calls `resize`. `writeRecordFile` writes `records.data()` in one call. `saveTo` loops over `REntries&` and changes `Ident` through the reference, and `usedIdents` reads `Ident` through a `const REntries&`. All of this assumes the list is a plain contiguous array of `REntries`, and that assumption is what I am removing. Once the list stores records encoded, there is no `data()` to write from and no reference to change in place.

So I want `readChunks` to be a pure chunk source. It will call `onChunk(const REntries* first, std::size_t count)` with a pointer into its read buffer or into the mapping, and each caller decides what to keep. I could keep the old shape by appending raw records first and filtering afterwards, but that means a second decode pass and, for a moment, a list full of records that will be thrown away. I could also let the list expose raw storage again, but that defeats the purpose. The reserve based on `source.size() - source.pos()` moves out of `readChunks` into `readRecords` and `loadFrom`, because only they own a list. Both call `squeeze()` at the end. The error text needs a count that no longer comes from `out.size()`, so I keep a local `records` counter of the chunks already handed on.

The mapped-file path needs care. The callback now reads straight from the mapping, so it must run before `unmap`, not after. In `loadFrom` I copy each record into a local `REntries` with `memcpy` before working on it. The source may be the char buffer or the mapping, and copying avoids touching possibly unaligned memory as a live object. Kept records go in with `push_back`, which replaces the `keptEnd` compaction. `rewrite` and the report counters work as before.

For saving, `writeRecordFile` decodes up to `kChunkRecords` records into a temporary array and writes chunk by chunk. On a failed write it still calls `cancelWriting` and sets the file error. An empty list writes nothing and goes straight to `commit`, as before. In `saveTo` I decode each entry by index, and when an identifier is assigned I store the entry back with `set(i, e)`. Without that, the assigned ident would reach the file but not the list, and the next save would assign a new one. `usedIdents` can read just the identifier by index.

Elsewhere, anything that kept pointers into the list has to stop. That probably covers the lookup in the library UI, which can return a copy, the export list, and the index that compared `data()` pointers, which needs some other identity. The prefetch hint in `classify` assumed neighbouring records lay next to each other in memory, so it should go. The tests that write through `list[i]` or `data()` will need updating as well.

A test should pin down several things. Load-then-save twice must give identical bytes, including the encrypted address with control characters. A trailing partial record must still be reported through `trailingBytes` and only dropped by a rewrite. Entries that cannot be saved must be skipped in the file but stay in the list. An identifier assigned during save must be visible in the list afterwards. A read error must report the number of records handed on before it, and that count should match the chunks that reached the callback.